A machine profile can be read from JSON, but nothing checks that every key lands in the right field, and a profile cannot be written back out as JSON to compare or save. I want a profile to print as JSON that reads back as the same profile. I want a disk's SMART bytes longer than 24 refused, naming the key path. A check given as an object without "passed" should have its pass/fail decided by its code. Without this, a key mapped to the wrong field can go unnoticed, and the sample machines are only checked for loading.

At present the profile tests cover three things. Bad input is refused with a message naming the key path, or the line and column. Check codes are taken modulo 2^32. The three sample machines load and have a non-empty CPU name. Nothing compares what the reader stores against what was written. If "l2KB" were read into the l3 member, or "caption" into "manufacturer", every test would still pass. The sample test also only looks at one field.

The fix I want is a printer beside the reader. I plan to declare it in a new header, machine/profile_fields.h, which this test will include. It turns a parsed profile back into nlohmann::json. With it, one test can read a document that sets every key and check that printing gives the same JSON. Every value in that document must differ from the others, such as 1 through 25 spread across the numbers and distinct short strings. Otherwise a crossed mapping between two fields holding equal values would print identically and hide. I could instead write one EXPECT_EQ per member. But that is long, easy to leave incomplete, and it never exercises output at all. Comparing whole sections is shorter and catches both directions at once.

Some sections cannot be compared byte for byte. The checks and repairs maps fill in entries that were not given, and a plain number is short for an object. So for "checks" and "repairs" I compare only the entries I wrote: wifi.switch, the disks array, and RepairHotkey. The "host", "hardware" and "logService" sections I compare whole. The wired hardIds array is given empty on purpose, so an empty list has to print as an empty list rather than vanish. The "smart" array holds a single byte, 20, which has to print as a number array. For the samples, the healthy and faulty notebooks, the desktop and an empty machine, exact equality with the file is too strict because of defaults. Instead I check that printing, reading back and printing again gives the same JSON. This replaces the old SampleMachines test, and ASSERT_TRUE on the load keeps its coverage. I still need to look at whether an empty.json resource exists under machines/ or has to be added.

Next is the pass/fail rule. The old test name says a plain number is short for code and passed. That is true of "switch": 7, which fails. But the object form without "passed" was never pinned. I will state the rule as: "passed" decides when given, otherwise the code does. Then I add "battery": {"loss": {"code": 3}} and expect passed to be false, with a message saying the code decides. "signal" keeps {"code": -3, "passed": true} as the case where the given flag wins over a nonzero code.

The SMART bytes need a bound like the other arrays. The printer makes the field visible, and an unbounded byte list would be odd next to the 64-entry limits. The refusal case gives a "smart" list of 25 zeros for checks.disks[0] and expects "'checks.disks[0].smart' holds more than 24 bytes". That pins both the limit and the indexed key path. I need to confirm the reader produces that path format for array elements and applies the check.

Other tests in the project are reshaped at the same time, for example host facts that read from a profile. Those should keep passing on the same parser. The main risk is the printer dropping a key that the reader accepts, and the every-key document is there to surface exactly that.